When exporting favourites, the format picked in the save dialog wins even when the typed name says otherwise. Typing "mine.pls" while the format box still shows M3U writes M3U content into a .pls file, and other playlist programs then misread it. A name that ends in a playlist extension (m3u, m3u8, pls or xspf, in any letter case) should decide the format. The dialog's choice should apply only to other names.

Right now `FavouritesStore::exportTo` takes the format passed in when there is one. It falls back to the name's extension only when no format is given, and then only for PLS or XSPF. The dialog always passes its current selection, so a typed extension is ignored whenever the box disagrees. I will reverse the precedence: the format from `PlaylistFormatOfName` wins when it is one we can write, and M3U now counts as writable too. Without that, a typed .m3u or .m3u8 under a PLS choice would still write PLS. Next comes the format given, then M3U. I could instead have the dialog rewrite the name or the choice, but fixing it inside `exportTo` also covers callers other than the dialog. The header comment needs to describe the new order.

The test should cover each disagreement: m3u chosen with .pls typed, pls chosen with .XSPF in capitals (to check that matching ignores case), and xspf chosen with .m3u8 typed (which should produce M3U). The name must stay exactly as typed. The existing rows should keep passing: a chosen format gets its extension added to a bare name, and an unrelated extension like .list is kept while the chosen format is written.